In the fuzz harness, the local variable holding the bytes that follow the first newline is named `body`, the same word used for the HTTP response body. This makes the request-building code easy to misread. The outgoing request data should have a name that clearly marks it as what the harness sends, with behaviour unchanged.

LLVMFuzzerTestOneInput splits the input at the first newline. The first line becomes the request line. Everything after the newline, or an empty string when there is no newline, goes in a local called `body`. That variable is used for the Content-Length value and is appended after the blank line. Once the request goes out over the AF_UNIX socket, the harness probably reads and checks a response, and calling the request payload `body` invites confusion with that side. It could even clash with a name used further down.

I'm renaming it to `sent` and updating both uses: `sent.size()` for Content-Length and the trailing append. This is a pure rename. The logic that omits the header when there is no newline stays exactly the same, and so does the header order. I still need to check the rest of the function for any remaining reference to `body` meant as the request data. No new test is needed, but the fuzzer should still build and run the existing corpus the same way.